The case labels inside the switch in TMarlet::CloseAudioDevice sit at the same indentation as the switch keyword. That breaks the indentation style used in the rest of the code and makes the function harder to read and review. Indent the labels one level. Behaviour must not change.

CloseAudioDevice switches on the result of audioPlayer_->release(). Done returns 0. ResetFailed shows a "WaveOutReset Error!" dialog and returns -1. CloseFailed shows a "WaveOutClose Error!" dialog and returns -1. NothingPlayed breaks out and falls through to the final return -1. The logic is fine. The problem is layout: the case labels line up with the switch keyword, so their bodies sit only one level in. That probably does not match how switch statements are formatted elsewhere, and it is what a formatter set to indent case labels would flag.

I will shift each case label and its body in by one level and leave every token alone. That means the same enum values, the same message strings, the same MessageIcon::Information, and the same trailing return -1. I am not reordering the cases or merging the two error branches, because that would be a behaviour-adjacent edit in a change that should be whitespace only. No test change is needed. The existing build, plus any check that CloseAudioDevice still returns 0 or -1 for each release result, covers it. Other switches in the project may need the same treatment, and that is worth a look.